The stop-request hook tells the program only that a stop was asked for, not which signal asked. The program therefore cannot react by signal: it cannot pass the same signal on to its children, and it cannot end itself the way that signal would. On Windows, each console event should also be reported as a recognisable signal number.

Today util_catch_stop_requests takes a callback with no arguments. It fires on SIGINT, SIGTERM, SIGHUP and SIGQUIT on POSIX, and on Ctrl+C, Ctrl+Break and console close, logoff or shutdown on Windows. Every cause looks the same to the caller, so the program cannot forward the right signal to the children it launched, or re-raise it on itself when it finishes. The new process-signalling and signal-raising helpers elsewhere need that number. I am changing the callback to take an int, the signal number. On Windows I map each event to a number: Ctrl+C becomes SIGINT, Ctrl+Break becomes SIGBREAK, and close, logoff and shutdown become SIGTERM. I reuse the existing signal constants rather than adding a new enum, because the number goes straight to the signalling and raising helpers.

The callback still runs in a signal handler or a system thread. It may only store to lock-free atomics, for example to record the number alongside the flag. I also document that a later call replaces the earlier callback. Both implementation files and every caller need updating to the new signature. A test should check that each POSIX signal delivers its own number. It should also check that a second registration takes over from the first.